When I start the student search, the first button in the top row (class selection) turns into a two-line "Schülersuche/ weiter suchen" button. It grows, and the buttons beside it and the controls below it jump to new places. That is jarring and makes people misclick. The layout should stay put. This must hold whether or not a class is open, and also in the single-student view. Only that first button may get taller.

When search is active, the text of BKlassenwahl changes to two lines. Its sizeHint then becomes wider and taller. Because it sits in zeile1, the layout widens it and makes the row taller. That moves BNeueKlasse sideways and pushes BZenKat1, BEinzelSchueler and CHBDurchschnitte down. I don't want to freeze the text or the font. Instead I reserve the space from the start. I measure a throwaway QPushButton with the two-line text and the same font as BKlassenwahl. I give BKlassenwahl at least that width, or its own hint if that is larger. I also put an invisible zero-width widget in zeile1 with a fixed height equal to the two-line height, so the row is already tall enough. Setting a fixed size on the button itself is the obvious alternative, but it would stretch the normal button and fight the layout when the text changes.

The test should record the positions within the window of those five widgets. Only the first button's height and vertical position are ignored, because that is the one allowed to grow. It should then check that nothing moves after turning search on, after opening a class file while searching, and after switching to the single-student view.